Shared infrastructure such as the app context, context, logger and user account managing lives under the Shell layer. Hybrid, Interface and Community code therefore reaches up into Shell for basics. These pieces should live in a lower-level Core layer so that feature code no longer depends on the app shell.

This file pulls AppContext, Context, Logger and UserAccountManaging from the Shell directory, next to its Community and Hybrid includes. The headers themselves move to a Core directory across the project, so every consumer has to be repointed. Here that means only the include paths change. I keep them alphabetized, which puts the Core block between Community and Hybrid. No code in this file needs to change, assuming the moved headers keep their names and namespaces.

The broader move also shifts CommunityViewControllable and CommunityViewControllerDelegate into Interface. Context gains appCoordinating() returning an AppCoordinating interface, so Hybrid code no longer includes the Shell AppCoordinator. I should check whether this file calls appCoordinator() or pulls anything else from Shell. Any such use probably needs the same treatment.

The test here is simply that the file still compiles and links. A build-level check that nothing outside Shell includes Shell headers for these types would also be worth adding.